When a new media item is added to the stage, its resize handles are visible from the start, so they flash on screen before the item has been selected and drawn. The handles should show only once the selected, focused item paints itself. The scene's advance test in the 120-item show also needs to keep holding after this. Its "nothing drawn" and small-area checks should report what was actually painted when they fail. Today a failure gives only a count or a pixel total, which says nothing about where the stray paint came from.

Today createHandles in GraphicsItem builds eight ResizeItem handles and places each one, but never hides them. A fresh item therefore carries visible handles until its own painting decides otherwise, and that is the flash. I plan to hide each handle as it is created and leave the showing to the item's paint path once it is selected with focus. That keeps the decision in one place and avoids a second visibility toggle at construction that could disagree with the paint logic.

Hiding the handles changes timing in the tests. The media item drag test selects a picture, focuses it, advances, and then grabs handle 7's bounding rect. If the handle is still hidden because the item has not painted yet, the drag could land on nothing. So that test should spin until the handle is visible before it drags. In the scene test, the existing spin waits only for every ResizeItem to have a cursor double from the scene's timer. Now a handle's visibility can change after its double exists. If the double lags behind, the next supposedly idle advance could repaint and break the "nothing changed, nothing drawn" expectation. I'll make the spin also require that each cursor double's visibility matches its handle's before rendering. That probably is how the scene keeps them in step, but the double's update path still needs a look.

For diagnosis, I'll add a small regionText helper for a QRegion. It gives the rectangle count and the bounding box as width, height and offset, which is short enough for a gtest message. The helper gets appended to both the paints.count == 0 check and the area < 10000 check. A bounding box shows at a glance whether the stray paint was a handle-sized sliver or the whole view, which the raw count does not.

The edge case is a handle that has a double but differs from it in visibility. The strengthened predicate treats that as not yet settled. The 10000 ms spin limit stays the same. What the tests pin down is that an idle advance paints nothing once handles and doubles agree, and that a moved still redraws fewer than 10000 pixels.